A transfer rewrites every row of a pharmacy's tables into the central database, even when the central copy already matches. We want a sync mode that reaches the same end state, pane lines and errors, but writes only rows that differ. It should be available on the command line (--sync) and through [Main] SyncChangedRowsOnly for scheduled runs. This saves needless writes and cluster traffic.

The transfer engine today has a single write mode, plus the UseRowPath switch, which only changes how rows are grouped into transactions and never which rows are written. I add an FChangedRowsOnly flag to the engine, defaulting to false, with a setter and getter beside UseRowPath. That keeps sync as a variant of the same copy, so it shares the snapshot, the deletes of rows the pharmacy no longer has, and the error handling. A separate engine would not. Rows are compared using the rules in ContentComparison.h. A table without ID has no row identity to match on, so it is written whole only when it differs at all. The scheduler reads the setting through a source function that is asked at each table, and the command line gets --sync.

Tests should start the central tables from three states: empty, stale (with updated, deleted and extra rows) and equal to a prior transfer. They should assert that sync and transfer give identical lines, error log and central content, and that sync writes no more rows than the transfer. In the equal case that count should probably fall sharply.